The object registry has to report how many objects have a row in a grid that has a window, because the dispatcher's queue is sized by that number. Right now, rows added to a grid before its window exists are never counted when the window is made, so the queue undercounts. The count must cover them.

When the window is created, CGrid::CGridImpl::RecordThread calls Bind on the rows lock directly. From then on, the registry treats the grid's rows as windowed, because InWindowedGrid looks at IsBound on the row's lock. The registry, though, marks each row as windowed or not at the moment the row is appended. A row that arrived before the bind is still marked unwindowed and is never looked at again. Since only binding changes the grid's state, the recount belongs wherever the binding happens. I'll add CRowModel::BindToThread. If the lock is already bound it returns. Otherwise it binds, then walks every item in the fixed and scrollable contexts and calls CObjectReferences::Recount on each. RecordThread will call this method instead of binding the lock itself.

Returning early on an already bound lock means a second call does not recount everything again. Rows that move between grids are handled separately: MoveToContext recounts them. The test should walk through the whole sequence. A grid with no window counts nothing, and neither does a reading. Binding picks up the rows that already exist. A second row of an object that is already counted adds nothing. Detaching, reattaching and moving a row into an unbound grid each change the count. Binding the other grid raises it again, and deleting an object and deleting all rows bring it back down to 0.